Confirmed identity merges from visual confirm are only kept by the running program and applied when it ends. If the program stops early, or another database is opened, those merges can be lost or left half-done. Also, once a match renames the pending animal, the cell's remaining algorithm letters should still be reviewed under the surviving ID, with the add / don't-add question following the last letter. I want confirmed merges stored in the project database itself. They should be applied when the database is opened, when the program ends, and before the next review step, so no confirmed match is ever dropped.

Right now the encounter renames (`q_rename_id`, `q_rename_mum_id`) and `q_mark_automatched` are prepared only by `start_queries`. So they exist only after a Start press. Applying merges when a database is opened, or at program end when Start was never pressed, would need statements that have not been prepared. The merges themselves are probably tracked in program state, something like a merge count, rather than in the database. That is why they cannot outlive the process or be picked up by the next session.

My plan is to move those three statements into `further_queries`, which can be used regardless of Start. Next to them go the queries for a `recorded_merges` table: an insert of old_id and surviving_id, an EXISTS probe so opening a database can cheaply skip the work when nothing is pending, and a `DELETE ... RETURNING merge_no, old_id, surviving_id` to take the pending rows. I prefer the delete-and-return over a SELECT followed by a separate DELETE. Being a write, it takes the write lock at the start of the transaction. That means two instances on the same file cannot both read the same merges and apply them twice.

RETURNING gives no row order, so the caller has to sort by merge_no. Chained merges (A into B, then B into C) only come out right if applied in the order they were recorded. The schema must provide `recorded_merges` with an ordered `merge_no`, and that still needs a look. On the accessor side, `rename_id`, `rename_mum_id` and `mark_automatched` leave the Start-press group of `ProjectQueries` and join an identity-merge group with `record_merge`, `any_recorded_merge` and `take_recorded_merges`. The call sites that bumped the in-memory merge count probably need to record a row instead. The place that applies merges should also be reached on database open and before moving to the cell's next letter.

Tests should pin down the following. A match then Continue leaves exactly one `recorded_merges` row, Ab01 into Cd02. The next setup applies it first, so two encounters carry Cd02 and letter c is shown as "already matched". After the last letter, the add question appears and the temp rows for the cell are gone. The batch-extract test should see merges applied once on open and once more at the end, instead of forcing a merge count by hand.